The single-instance code has two spots that break the project's formatting style. One condition in the owned-window check runs onto a single overlong line, and ReleaseInstanceSlot puts its whole body on one line. Both should be reformatted to match the rest of the code, with no change in behaviour.

In CheckOwned, one condition tests three things on a single line: the window's owner matches, the window is visible, and its extended style has WS_EX_APPWINDOW. The line is wider than the rest of the code. ReleaseInstanceSlot is written as a one-line function body that just calls Guard().ReleaseInstanceSlot(). Both look like what the formatter flags, probably because the file was touched while other work was going on around it, such as the start-up timing program. I'm breaking the condition after the visibility test and putting the style test on a continuation line. I'm expanding ReleaseInstanceSlot to a normal three-line body.

The logic stays exactly as it is. The same three conditions join with && in the same order, so the short-circuit order is unchanged, and the call inside ReleaseInstanceSlot is the same. No test is needed beyond the existing build and any instance-limit tests still passing. Running the formatter over the file should now leave it untouched.